The split job is driven through an interface shaped like the main window. It reads edit boxes by number, shows message boxes and calls a shell-open operation code. The command line has to pretend to be that window to use it. It fakes box contents, turns message boxes into stderr lines, and tracks whether anything was "reported" or failed to print through side flags. I want the split work to take a plain description of what to split and hand back a plain account of how it ended. Each front end, window or terminal, should then decide how to present that account. Command-line output and exit statuses must stay as they are.

Today `RunSplitCommand` builds a `CommandLineWindow` that implements `SplitWindow` and calls `SplitBook(window)`. The job pulls its inputs by asking `Read` for `Box::编辑框1`, `编辑框2` and `编辑框3`, and it asks `ChosenEncoding`, `ChosenRule` and `PreviewOnly` for the rest. It pushes results back through `WriteBookPath`, `InfoBox`, `ShowPreview` and `ShellOpen`, and only opens the folder when the operation number is 4. The exit status is pieced together afterwards from two flags, `reported_` and `output_failed_`. So the command line knows the outcome only indirectly: an error is "a message box was shown", and success is "nothing was shown".

The cause is that the job and its presentation are fused. The job decides what to say and says it through a window abstraction. Any caller that is not a window has to translate calls back into meaning. I could keep the interface and add more virtuals, but that deepens the coupling. Instead I'll have the job take a request (the book, either a cut rule or the count text as typed, and the optional encoding) and return a result. The result carries a kind (written, previewed, refused, or some parts failed), the folder, and the preview data. The message wording moves beside the result so both front ends can build the same text, with a limit on how many failed part names to list. The terminal passes no limit, as `MostListedNames` did with `SIZE_MAX`.

On the command line, a small class holds only what the terminal needs: whether to open the folder, and the current-folder prefix for a book kept relative. Its `Show` maps the kind straight to an exit status. A written result optionally opens the folder and prints the prefixed folder line. A previewed result prints the preview. Refused and partly failed results go to stderr with the error title and give 1. `OutputFailed` has to move above the class because `Show` now calls it directly rather than via a flag. It reads `errno` right after the failing `PrintLine`. In the written case the folder opening runs before the print, so the `errno` it reads should still come from the print. The preview listing trimmed part names by `BookFolder(book_)`. It will now use the folder the result carries, which should be the same value but is worth a look.

Some edge cases need care. A typed name that can't be turned into a path in the book's code page never reaches the job, so it still prints `kUnreadableBookMessage` under the error title and exits 1. I'll check `book` before computing `kept_relative`, which then no longer needs to guard against the missing case. In count mode the second argument goes into the request as raw text, so validation of the count stays inside the job. `open_folder && !preview` is kept, so a preview never opens anything.

Elsewhere, the split job file becomes the request/result job. Its refusal messages leave it, and the outcome records a refusal reason (plus the chosen encoding for "not valid") instead of text. The window's `WindowSplitOperations` goes away, and the button binds to a window-side `SplitBook` in the app layer that reads the boxes, calls the job and shows the result. The shared test fixture moves from `FakeWindow` to a run that calls the job directly. The unreadable-book test now expects the reason appended after the book name.

Tests should pin down the exit status for each result kind. They should cover the folder line on stdout with and without the relative prefix, the preview header and part lines, and the full list of failed names on stderr. A closed or full stdout should give status 1 with the "cannot write to standard output" line, for both the folder line and the preview.